Memory checks today look at each allocation on its own and never add up what is already held. When an axon changes shape, every synapse attached to it re-sizes its weights. Each re-size can pass the check alone, yet together they go past the limit. The limit should cover everything held at once, so a reconnect that will not fit is refused before any synapse changes.

Right now every allocation checks its own size on its own. Soma::allocateRing and setWeightCount, the conjugate gradient vectors, packed panels, criterion statistics and the second-order state each call requireMemory with the bytes they are about to take, and nothing keeps count of what is already held. The other pieces switch to claims that are set on allocation and released on free, so what is held adds up. In this file WeightIndex::clear and freeSavedLmState have to release their claims as well, or freed memory stays counted forever. The same goes for buildWeightIndex and allocateSecondOrder, which now set them.

That still leaves reconnectSynapses. It re-sizes synapses one after another. If the third one is refused, the first two have already grown and the network is half-reshaped. So before the loop I add up each synapse's growthOnReconnect and call requireMemory on the total once. Synapses that shrink give negative growth, which offsets the others. A synapse missing one of its ends, or one that sizes no weights, adds nothing. I have to dynamic_cast, because synapseList holds Soma pointers. A test should build several synapses on one axon where each growth fits alone but the total does not, and check that the reconnect is refused with every weight count unchanged.